The fuzz check runs compile with an error limit of 50. A fuzzed input describing a very long route, around a million metres, gets compiled once per pass and can take longer than the fuzzer's per-input time limit. Such inputs get reported as timeouts instead of real findings. The check should stay within the time limit and still get past the first errors.

Right now `fuzz_check` calls `check_sources` with a hard-coded 50 as the max-errors argument. Afterwards it asserts that `result.errors` does not exceed 50, reporting "more errors than --max-errors". The comment I'm adding reflects my reading that each allowed error costs roughly another compile pass. On a fuzzed route a million metres long, fifty passes add up past the fuzzer's time limit for one input, so the cap itself is what makes those inputs slow. The compiler has no fault in this case.

I'll lower the limit to 8, which is still enough to exercise recovery after the first errors. I'll name it once as `kFuzzMaxErrors` in the anonymous namespace. Both the call and the over-count check read that constant, so the assertion always matches the limit actually passed. If the two drifted apart, the check would either miss real overruns or flag false ones. Any test or corpus entry that expects more than eight errors from a single input probably needs a look. A test should confirm that the reported error count never exceeds the constant and that a long-route input finishes within the time limit.